The DWG reader and the DXF reader each carry their own copy of the style round-trip restore step: old-form visual styles and table styles getting their settings back from round-trip records. Two copies can drift apart. Both readers should share one shared post-read restore, and it should have a test.

Today the DWG reader has a local restore_visual_styles. It collects every handle in document.objects and hands them to restore_visual_style_roundtrip, along with a lookup that returns a pointer into the object map. Right after, it calls restore_table_style_roundtrip. The DXF side has restore_style_roundtrips in draftkit::dxf, which does the same two steps in the same order. I could keep the DXF version and have the DWG reader include the DXF header, but that couples the formats. Instead I'm moving the function into the shared namespace draftkit, next to restore_loft_options, and declaring it beside restore_table_style_roundtrip. That file then needs object_type.h for ObjectType, which the DWG reader no longer needs. The DXF reader's call site probably still names it through dxf:: or unqualified inside that namespace, so that needs a look.

The order matters. Visual styles go before table styles, as both copies did. A test should build a legacy VisualStyle and a TableStyle, each with an extension dictionary holding an ACAD_XREC_ROUNDTRIP XRecord. It should then check that both restores reach the objects through the map: the visual style gets its full property list and its operation values, and the table style gets its row data type and format.